Whenever the app borrows the clipboard, what the user had there should come back exactly as it was. Today only text and a picture survive; any other format the system held is lost, which silently wipes the user's data.

Right now ClipboardKeeper's destructor rebuilds the clipboard by hand. It calls ClipboardClear, then ClipboardSetText and ClipboardSetPicture for whatever ClipboardContent held. Anything beyond those two fields cannot be carried back. I am giving ClipboardContent a `native` list of format ids and raw data, and only the platform knows how to put those back. So the Ui interface gets one ClipboardRestore call that takes the whole saved content, and the keeper simply hands its copy to it. Rebuilding by hand in the keeper would leak format details into shared code.

This fake has to implement the new pure virtual. Assigning the content straight back is enough, and the defaulted operator== then compares `native` too. I am also renaming MessageBox to ShowMessage across the interface, this fake, HeadlessUi and the callers. That is probably to avoid clashes with Windows header macros, in the same spirit as the CreateDirectory-style renames elsewhere. A test should fill the fake's clipboard with text, a picture and native entries, let a ClipboardKeeper overwrite it, and check that ClipboardGet afterwards equals the original. A separate case should cover the unchanged path where `saved_` is empty, so restore is skipped.